A single copy added to the book catalogue is numbered differently from copies brought in by a bulk import. The single add uses one more than the number of rows. The import carries on from the highest stored number. When the numbers have a gap or a repeat, for example after an import, a hand-added copy can take a number that is already in use. The reader register has the same two rules. Adding books and readers, by hand or by import, should all number records the same way.

Clearing the catalogue or the register should keep working as it does today: nothing happens on an empty table, otherwise the loan records go too.

Today `addCopy` counts the rows in 图书目录 inside the write transaction and gives the new copy `before + 1`. It also reports `before + 1` as the new count. The book import, by contrast, reads `ifnull(max(序号), 0) + 1`. `deleteCopy` renumbers everything after a deleted copy, so the numbers are normally contiguous and both rules agree. The register's own comments admit that an import can leave two records with one number, though. Once numbers repeat or skip, count-plus-one and max-plus-one give different answers, and the count rule can hand out a number that is already taken. `addReader` in the register has the same count-based rule.

I want one place, next to the database code, that knows how the next number is worked out for each numbered table. The single add, the register add and both imports will all ask it. It should follow on from the highest stored number, as the import already does. That way the four callers cannot drift apart again. I could copy the max query into `addCopy` and `addReader`, but that keeps four copies of the rule. The two clear functions are the same pattern twice: check for any row, delete the table, delete 借阅记录, return whether anything was there. They move behind one shared helper too, which lets `anyCopy`, `deleteAll` and `deleteAllLoans` go.

One consequence is that the number and the count are no longer the same thing. `added.count` has to be read with `sql::count` after the insert, still inside the transaction. The import also reuses `sql::addCopy` instead of its own copy of the insert text. The test should seed the catalogue with a gap and with a repeated number, then add a copy. It should check that the copy gets the highest number plus one and that the reported count is the real number of rows. It should also check that clearing an empty catalogue returns false, and that clearing a full one empties 借阅记录 as well.